The frame-mapper code only builds the dual-lens and single-lens stitchers when the build defines ENGINE_DUAL_LENS or ENGINE_SINGLE_LENS. If a flag is missing, the code still compiles, but MakeFrameMapper returns nullptr for that camera kind. The tests that depend on the flag are skipped as well, so nothing catches the gap. Both stitchers are now a normal part of the build, so the conditional compilation should go. Both camera kinds should always get a real mapper, and the dual-lens tests should always run.

Right now the stitch headers, the DualLensMapper and SingleLensMapper classes, and the two branches inside MakeFrameMapper are each wrapped in #if ENGINE_DUAL_LENS or #if ENGINE_SINGLE_LENS. When a flag is off, the kDualLens branch falls through to its trailing `return nullptr`. The kSingleLens branch drops out to the final `return nullptr`. The caller then sees a missing mapper, which it probably reads as an unsupported camera rather than a misconfigured build. That failure is silent, and I want it gone now that both libraries are always linked.

I will include lens_model.h, single_lens.h and stitch_context.h unconditionally and drop every #if/#endif pair. Keeping the flags and forcing them on in the build files is the other option, but it leaves the dead path in place and lets a future build drop them again without anyone noticing. The bodies themselves do not change. For dual lens, MakeFrameMapper still caps the width at kMaxStitchWidth, compiles the StitchContext and returns a DualLensMapper, and it still ends with `return nullptr` when that path does not produce one. For single lens, it still rejects a center or fRadius that is non-finite or whose magnitude exceeds 1e6f, and it returns nullptr if building the remap table fails. The `w < 4` guard stays where it is. One point needs checking: with the #endif gone, the single-lens branch always returns from inside. The final `return nullptr` then only covers other camera kinds.

Other places have to change too. The engine test includes stitch_context.h behind ENGINE_DUAL_LENS and wraps a block of dual-lens tests in the same flag. Both guards come out so those tests are always compiled. The build files that define these macros also need a look, so they can stop passing them, and I should grep for any other users of the flags. The tests should pin down that a dual-lens camera and a single-lens camera each get a non-null mapper in the default build. The existing single-lens panorama test and the dual-lens PSNR tests cover that once they are no longer conditional.